Deleting every row from a folder-backed table with an unfiltered DELETE has no coverage. The count of changed rows, which rows stay visible afterwards, and whether each record on disk ends up flagged as deleted should match whether or not a transaction is used.

The test DeleteGivesTheSameRowsInsideAndOutsideATransaction already deletes some rows under each case, checks the records in people.dbf, reconnects and checks the surviving ids against c.afterDelete. It never deletes the remaining rows, so an unfiltered DELETE FROM people is not exercised. A whole-table delete could take a different path from a filtered one, perhaps a shortcut that rewrites or empties the file instead of flagging records. That path needs pinning down inside and outside a transaction, and with deleted rows shown or hidden. Other code may have to change too if it fails; that still needs a look.

I extend the existing loop rather than add a new test, since the connection and case flags are already there. Changed should equal c.afterDelete.size(). The query should return shown when c.show is set and no rows otherwise, both before and after the commit. After disconnecting, every record in people.dbf must start with '*', so records stay in the file marked deleted rather than being dropped.